The main window's Tools menu only offers the frame trace. Operators who need to encode EPCs onto many tags in sequence have no way to do it from the application. They need an "EPC batch encoding..." entry that opens a batch window. The window should keep its fields between uses so the next batch can carry on from them.

The header declares TForm1 with a Tools section holding only showFrameTrace, and a QPointer<TraceWindow> frameTrace member for the lazily created trace window. The batch window needs the same arrangement. I forward-declare EpcBatchWindow beside the other page classes and add a public showEpcBatch slot. I also add a QPointer<EpcBatchWindow> epcBatch member. A QPointer rather than a raw pointer means that if the window is ever destroyed, the null check in showEpcBatch makes a fresh one instead of touching a dangling pointer. The show/raise/activate steps follow showFrameTrace. Otherwise the window is built once with link_ and this and kept, so its fields survive between batches.

The member has to be public because the window test reaches it as form->epcBatch after triggering the ToolsEpcBatch action. The .cpp needs the include, the menu item and the slot body. The test should pin down that triggering the action yields a visible window. It should also check that each armed fault ends in its own journal row.